The gravity wall check leaves out the vertical part of the active thrust, sin δ times Pa, which presses on the rear face at the heel. Because of this the overturning factor comes out too low: the page's defaults give 4.65 instead of about 5.38. The resultant's position on the base is also wrong, so walls that really stand are reported as overturning about the toe. The thrust's vertical part should count both in the resisting moment and in the load on the base. The resultant should be judged inside or outside against both edges of the base. A bearing factor that prints as 0.00 on a barely loaded sliver of base should be stated plainly, not reported as an ordinary evaluation.

The toe summation currently resists overturning with the wall's weight moment and the capped passive moment, X = Mw + cos46.565 Pp H0/3. It places the resultant at (X − U) / W from the toe, where W is the concrete weight alone. The edge-case table in this test file uses that model: it picks concrete unit weights of 30.5 and 30.3 pcf (US) and 4.52 and 4.4 kN/m³ (SI) to land just inside and just outside e = L1/2. It also expects e ≈ 765 ft and 221 m for the nearly weightless walls. Those figures follow from leaving out the thrust's vertical part. Under Coulomb with δ = 20 that part is 1439.145 lb/ft on the US defaults and 20.01719 kN/m on the SI ones, and it bears on the heel at L1 = 10 ft or 3 m. Leaving it out distorts both the moment and the normal force.

I am adding Pv·L1 to X and Pv to the normal force, so the resultant sits at (X − U)/(W + Pv). The US boundary where FSo = 1 then moves to gc = 4740.85 / 629.333 = 7.5331 pcf, and the SI boundary to 1.11322 kN/m³. I am choosing new bracketing weights of 7.6/7.45 and 1.13/1.09, with eccentricities 4.980593/5.024282 and 1.490162/1.513780 and overturning factors on either side of one. For the near-zero concrete cases the heel load now keeps the resultant near the toe, though still beyond it: e = 8.126291 ft and 2.432220 m, with FSo of about 0.77. This matters because the resultant can now leave the base on the heel side as well as the toe side.

That is why I am replacing the single-sided test on signed eccentricity with a test on the distance from the toe. Both x = 0 and x = L1 are outside, since neither leaves any width in contact. Anything strictly between them is inside. The test should pin 0 and 4 as outside, and 1e-7 and 4 − 1e-7 as inside, for a width of 4. The SI "just outside" message now prints 1.51 m.

Sliding stays as written in the comments: V = 8040.751 + 0.5(W − 13920) over 3954.03, and the SI counterpart is unchanged. The slide factors in the table change only because W changes with the new concrete weights.

Near the edge, the effective base width in contact becomes tiny and the bearing factor can round to 0.00. Such a run is still inside the base and should not be treated as the outside case. It also should not pass silently as an ordinary evaluation. For inside cases, the test therefore expects a distinct status whenever BearingFS < 0.005, and Evaluated otherwise. It still checks that the base was checked and that the allowable pressure and bearing factor are positive.

Other parts must move with this. In the toe summation, the passive cap should probably become one share applied to both the horizontal force and the moment, so the reaction stays consistent. That share should be taken against a push and turning moment that include any surcharge. The Mononobe-Okabe and raised-backfill hand calculations in the companion tests need to be redone with the heel term. The page tests' default overturning factor moves to 5.38 (6.16 with δ = 30). The steep-backfill Rankine case no longer produces the inclined-load message; it bears instead. I will also rewrite the derivation comments above RunGravity so that the expected numbers can be recomputed by hand.